Two problems with running stages and registration. First, when someone edits the members of a running signature or examination element and takes out the last person who had not yet voted, the element stays open with nobody left to act, and the document is stuck. Removing the last waiting member should complete the element, as a final vote would. Second, registering on a card whose number template comes out empty (for example, a department with no abbreviation) fails when it should fall back to the number the registrar typed, as creation already does.

Today, saving live members only reconciles the member rows, setting ACTUAL and inserting new ones. Nothing then checks whether anyone still waits on the element, so the completion that a vote would trigger never happens after a removal. I want a helper in this file that takes the element row and the write to perform. Kind 4 maps to kSignature and anything else to kExamination. The helper first selects the element's STATUS, PROCESS_ID and DOCUMENT_ID "with lock", the same way a vote locks it, and only then runs the write. That way an edit and a simultaneous vote take turns, and whichever goes second sees the real set of waiting members. The helper completes the element only if it is running (STATUS 1), the document has not been returned for improvement (that path waits for the author's restart), and nobodyWaits reports nobody left. It returns whether it completed.

On the caller's side, the save-members code has to wrap its reconcile in a lambda. Live mode passes that lambda through the helper inside the org transaction wrapper, which probably retries on conflict and runs the write again. Plan mode keeps its own transaction and markReady.

For registration, the typed number is currently used only when no template applies. I'll fall back to the trimmed, length-capped typed number whenever the computed number is blank, and still refuse with NeedsNumber if both are empty. Tests should cover the template that comes out empty going through the dialog. They should also check that removing the last waiting member completes the element but not on a returned document.